Today the record primitives ADDREC and RECLOCK, and the batch lock TakeBatchLock, report only true or false. A lock refused by another workstation looks the same as a failed disk write, and the reason is lost. Callers cannot report the real error or undo work they have already done. So finishing a family can fail part way through and leave its records half finished. These calls should report why they failed, and finishing should be all or nothing.

Right now ADDREC(areas, 0), RECLOCK(areas, 0) and TakeBatchLock(areas) hand back a plain truth value, and every test wraps them in a bare ASSERT_TRUE or EXPECT_TRUE. The table methods they sit next to, PutNumber, PutString, Commit and GoTo, already return a status checked with .ok(). The bool is probably where an I/O error becomes indistinguishable from "someone else holds the lock". I could keep the bool and stash the last error in the work areas, the way xBase-style code often does. That is fragile, though: the error can be overwritten before anyone reads it, and nothing forces a caller to look. Returning the same status type as the Put and Commit calls keeps one convention and lets a failure travel up to the command, which can then put back the writes it made.

Once the return type changes, the bare assertions in the maintenance fixture no longer express the check. AddPerson, AddItem and the archived-family test all need .ok(). So do every other suite's record helpers and the batch-refusal tests that take TakeBatchLock on a second station. The production callers of these functions still need a look to make sure they propagate the status rather than drop it. The test I want arms a write fault on the nth write, stepping nth from 1 up to at most 60, and runs the finish command each time. Afterwards the family's records must equal either the untouched set or the fully finished set. The error text must be non-empty and stdout must stay empty. Most faults, more than five, should leave the records as they were.